Saving parameter files only avoids names this program has handed out, plus files already on disk. If another program, or another instance, saves into the same folder at the same moment, both can pick the same name, and one file overwrites the other. Each save should get a file name that no one else can take at the same time, across programs.

Today SaveTargets::claim builds the base name and takes a mutex. It then walks base, base-2 and so on up to MAX_SAME_NAME. It skips a name if it is in given_, or if its .NFO or report file exists, and it records the winner in given_. That only guards threads inside this process. Between the exists check and the later write, another program can take the same name. The load's newBackupPath already handles this by creating the parameter file with fopen "wx", which fails if the file exists. So I'll move that loop into one claimFreeStem helper that both callers use, and drop the mutex and the set from the class. An exclusive create also works across threads, so nothing in-process is needed anymore.

One thing changes with this. The claim now leaves an empty .NFO on disk. When writing fails in saveOnBus, I remove the file, but only if it is still empty, so a failed save leaves nothing behind. The header comment should say the file is claimed by creating it. Tests should check that two claims for the same device and day return distinct names, the second with "-2". They should check that an existing report or .NFO is skipped, that an empty string comes back when all tries are taken, and that a failed write removes the empty claim.